The bounded Lua functions are not yet checked against the real interpreter for some failure paths. Text chunks refused by the requested load mode, whether from a reader function or a file via loadfile, go untested, and so do debug.getlocal/setlocal at an out-of-range level. They should match stock Lua's results and error messages exactly.

The data function boundedFunctionsAsTheInterpreters_data feeds Lua expressions that the test probably runs both through our bounded wrappers and through the real interpreter, expecting the same results. It already covers load with a string in mode 'b', reader functions, loadfile and dofile on missing paths, and debug.getupvalue/setupvalue/getlocal/setlocal at valid levels. What it misses is the mode refusal arriving by the other two routes. One is a reader function that yields 'return 1' once and then nil, loaded with mode 'b'. The other is a real temporary file written through os.tmpname and io.open, then passed to loadfile with mode 'b'. The out-of-range level 100 for debug.setlocal and debug.getlocal is missing too.

Each of these should come back as a nil plus a message, or as a raised error, worded just as stock Lua words it. I add them as plain data rows so the existing comparison does the checking. The loadfile row returns both values and removes the temporary file before returning. If a row disagrees, the wrapper code probably needs a look, not the test.